When scanning a bus, the scan cannot tell a real meter from an address that two meters share. Both produce a row that looks identical, so a conflict stays hidden. The CSV output, and likewise the other output formats, should say for each found address whether it is a meter or an address conflict.

Right now ScanAsCsv writes address, baud, protocol, identification, model, serial and reply_ms. ScanAsJson has no field for the state either. A conflict at one address shows up as an ordinary-looking row, or as garbage in the identification column. The scanner is getting a per-address state, and the output has to carry it. I am putting a state column in the CSV right before reply_ms, filled from FoundStateName. The JSON gets "state" plus a "message" that is null for a plain meter and holds the conflict text otherwise. The text listing should print the identification through a helper, so it can change for a conflict.

The CLI scan test in this file matches the exact header and a prefix of the first row, so both change. The header gains "state" before reply_ms. The address-1 row on the demo bus must end with "meter," and then the reply time. I am checking only up to that point because reply_ms varies between runs. The second row is still matched only up to the identification column. The empty-range case with status 4 stays as it is.